The emulated drive keeps the whole disc in one growing buffer. When a write goes past its capacity, the entire disc so far is reallocated and copied while the write runs, which causes stalls. Storage should grow without copying what is already written, and unwritten areas should still read back as zeros.

Today m_data holds the disc from sector 0 on as one contiguous vector. Write reserves double the capacity (at least 64 MiB) and resizes whenever the end of the write passes the current size. Each reserve copies everything written so far, and the larger the disc gets, the larger each copy is, all done with the mutex held in the middle of a timed write. Contents and Read copy straight out of m_data and zero-fill past its end. I plan to replace it with a vector of fixed chunks of kChunkSectors sectors each. A chunk is allocated and zeroed only the first time one of its sectors is stored. Growing the outer vector only moves the inner vectors' handles, not their data. Just reserving more up front would still copy once the reserve runs out.

Two helpers take care of addressing. StoreSector creates the chunk on first use. LoadSector returns zeros for a missing or empty chunk, which keeps the old behaviour for unwritten or sparse areas. Write, Read, Contents, and the sixteen 0xA5 sectors that Reset puts on an appendable or closed disc all have to go through these helpers. Reset must clear m_chunks. Write also needs to keep copying only min(blockSize, kSector) bytes per sector, with the rest zero. Tests should cover writes that cross a chunk boundary, reading a gap between written chunks back as zeros, and the preset sectors after Reset.